The pupil-sheet code and the files around it (the sheet writer, the batch and print paths, the report viewer, the chart and count headers, and their tests) do not match the project's clang-format style. Long expressions are wrapped by hand at odd points, some lines exceed the column limit, and trailing comments in struct definitions are misaligned. Running the formatter on these files rewrites them, which adds noise to every later change and would fail any format check. I want these files to be exactly what the formatter produces, with no change in behaviour.

Today the sheet code behaves correctly, but its layout was not produced by the formatter. In Items, the score expression breaks before the slash, while the formatter fits more on the first line. In ResultsTable, the header-title loop breaks inside the braced list of titles instead of after the colon. In PupilCategoryChart, the ternary for the class-average bar hangs off the previous argument. In ReadSheetInput, the prepare call keeps the SQL literal right after the opening parenthesis. Each of these is a layout the formatter would choose differently under the configured column limit. The neighbouring files have the same kind of drift: lines that are too long in the tests and in PrintPupilSheet, and a broken assignment in ReportViewer::writePdf that actually fits on one line. There are also comment columns in CategoryCount and BarChart that are not aligned with the longest member.

The simplest consistent fix is to run the project's clang-format configuration over every affected file and keep its output as it is. I could hand-tune each wrap to something that looks nicer, but the next formatter run would undo it. The point is that the formatter becomes a no-op on these files. So I accept its choices, including breaking the prepare call before QStringLiteral and moving the ternary onto its own continuation line inside the bar call.

The thing to watch is that nothing semantic moves. The SQL text in ReadSheetInput is two adjacent string literals, and they must stay adjacent so the compiler still joins them into one query with the same WHERE, optional NOELEVE filter and ORDER BY. The same applies to the two-part message literal in the GUI test's QCOMPARE. The nested ternary computing tot in the sheet test only shifts alignment, and its operands and order stay as they are. The header titles keep their order, since the table columns depend on it. Comments in the structs keep their wording and only shift column.

Since behaviour is unchanged, the existing tests are the check. The sheet test compares each exercise line's total, category, profile letter and class average. The GUI test checks that the printed PDF contains the pupil's name, the page count, and the success message text. All of them should pass untouched. Beyond that, running clang-format in check mode over these files should report no differences, and that is worth keeping in the build or CI so the drift does not come back.